Two people can open the same purchase order, purchase receipt or sales quote, edit it, and save. The second save silently overwrites the first, and the first person's edits are lost without any warning. The second save should be refused with a clear message that the document was changed by someone else, so the user can reload it. This matters most in the shared purchasing and sales screens, where clerks often work on the same documents at once.

The schema table describes each document header by its columns and type letters. Today the headers rkmxsum, stockordermx and bjmxsum carry only business fields. There is nothing that records how many times a header has been saved, so nothing can tell a stale edit from a fresh one. The purchase order save only checks that the row exists and belongs to the operator (the UPDATE ... WHERE cg_no = ? AND czy = ? must touch exactly one row). Any number of overlapping edits by that operator therefore pass, and the last one wins.

I'll add an integer rev column to those three headers, typed I like kfcode and rkjd, so the schema code probably creates or migrates it with the other columns. I'm doing optimistic locking with a counter instead of comparing every header field or holding row locks: the editor reads the revision before anything else, and the save later advances it only if it still matches. Reading it first matters, because a concurrent save between the two reads must make us look stale, not fresh. A mismatch raises Revision::Moved, which the save turns into Revision::movedMessage and not the generic failure. Existing rows need a sensible default for rev, probably zero, and whatever adds the column on older databases still needs a look.

The purchase order is wired up here. Receipts (rkmxsum) and quotes (bjmxsum) need matching read and advance calls in their own save paths. Tests should cover two reads followed by two saves: the second must be rejected with the moved message and leave the lines untouched. A single edit saved twice in sequence must still succeed.